A newly generated player created at 26 can already be 27 by his first turn. Being at or past the peak age, he never grows towards the level he was measured against and stays weaker than intended. He should catch up at once. Established players of that age must keep their skills.

Today DevelopPlayer grows a player only while age is below PEAK_AGE and m_potential is above 0. A generated player who turns 27 before his first turn skips growth entirely and keeps his full unspent potential. I can't simply raise PEAK_AGE or drop the age test, because that would also let established players keep growing past the peak. So I allow an extra case limited to m_generated players who are still below DECLINE_AGE and whose potential is above the fully-grown value. A potential of 1 means fully grown. The existing code spreads what is left over the turns before the peak, so with no turns left it probably hands everything over in one step. That step leaves potential at 1, which keeps the case from firing a second time.

The test should run both a generated and a non-generated player at 27 with potential 21 and batting skills of 40. The generated one should reach about 60 and end with potential 1. The other should stay at 40 and keep 21. A second call must not grow the generated player again.